A piece's label and track number exist only while the WAVE metadata is planned, derived there from the request. An encoder added later, such as FLAC, would have to work them out again. Each planned output should carry its own label and number, so any encoder can tag it from the plan alone.

Today PlanMetadata takes the ExportRequest alongside the plan. For each output index i it derives the label from request.ranges[i].label and the number as i + 1, with an empty label and 0 when request.join is set. It then passes both into OutputChunks, which writes ITRK, and INAM when the label is not empty, into the INFO list when the number is above 0. That ties the tagging to the request and to the assumption that output order matches range order. A second encoder would need the same derivation. Rather than repeating that logic, I'll have PlanExport fill a label and number on each ExportOutput where it already builds the per-range outputs, and leave them empty and 0 for a joined file.

With that in place, PlanMetadata no longer needs the request, so its signature in the header and its call site lose that parameter. OutputChunks reads output.label and output.number directly. I'll also update the OutputFormat comment so it names label and number among what another encoder takes.

A test should pin down three cases:
- Split outputs are numbered from 1 and carry their range's label.
- A joined output keeps number 0 and gets no INAM or ITRK.
- An empty label still gets ITRK but no INAM.